Two loopback TCP servers do nearly the same job: the helper the link tests use to play the lobby client, and the server inside the lobby simulator that Update connects to. They differ in small ways. The test helper takes relative timeouts, but the simulator works against deadlines. When the test helper cannot listen, it gives no reason. Fixes made in one do not reach the other. I want one loopback listener that the tests and the simulator both use. It should take deadlines throughout and say why listening failed, so the two stop drifting apart.

Today the link tests build the listener so that it binds in its constructor. SetUp can then only assert `listening()`, and a failure gives no reason. `accept`, `read` and `peerClosed` all take a relative duration, such as `accept(2s)` or `read(n, 2s)`. The reconnect tests call `listen()` with no arguments and rely on it to bind the same port again. The simulator's session keeps its own server object. That object reads with `read(until, bytes)` against a `Clock::time_point` and returns false when Update has closed the connection. The two helpers overlap almost entirely, and only the time convention and some naming differ.

I am moving to a single listener that lives beside the other platform code and is shared by the test targets and the simulator. For time I choose absolute deadlines over durations, because the simulator already thinks in deadlines: it keeps `m_deadline` and has `pump(until)`. The intake test's `readReports` also computes a deadline and then turns it back into slices. A deadline composes across several calls without drift. The cost is that the tests must write `Clock::now() + 2s`, and that is cheap. The listener exposes its own `Clock` alias so the simulator's `Clock` is the same type.

The two readers really want different semantics, so one `read` becomes two functions. The tests want exactly N bytes, or whatever has arrived by the deadline; that becomes `readFully(n, deadline)`. The simulator wants whatever is available now, plus a signal that the peer has gone; that becomes `readSome(deadline, bytes)`, which returns false on close just as the old `read` did. Keeping them separate avoids a flag parameter and keeps each call site readable.

Binding moves out of the constructor into `listen(port, error)`. The object can then be a plain member, and a failed bind reports its reason through `ASSERT_TRUE(...) << error`. Passing 0 picks an ephemeral port for the fixtures. The reconnect cases pass `m_listener.port()` explicitly after `closeAll()`, which means `port()` has to keep reporting the old port after the sockets close. I need to confirm that in the new listener. The test that opens a late listener on a port nobody holds also goes through `listen(port, error)`. The negative checks keep their short windows of 300ms and 200ms, now as deadlines; `accept` must return false when the deadline passes rather than block.

Besides this file, the intake test changes the same way: its include, `using platform::LoopbackListener`, SetUp, `readReports` and the re-listen loop. The simulator's session header drops its own server for the shared listener, and `pump` and `drainReports` call `readSome`. The build probably needs the listener added to a library that both the tests and the simulator link, and the old test-only helper and the simulator's server source probably need removing. I still need to check the build files for that.

The link tests already exercise most of the behaviour through the listener: one connection per `Start`, whole reports coming back, reconnecting after the client restarts, and `peerClosed` after `stop`. They should keep passing unchanged in meaning. The listener also deserves direct checks. A listen that cannot bind should fail with a non-empty error. `accept` should return false at its deadline. `readFully` should return exactly the requested bytes when they arrive in pieces. `readSome` should report false once the peer closes.